`mouse recoil import GUN FILE` copies any file over the gun's recoil pattern without checking it. A file that is not a pattern leaves the gun with no bullets, and the next write sends that to the mouse. The import should refuse such a file, keep the gun's pattern, exit with failure, and say the file is not a recoil pattern.

Right now ShootPatternFiles::ImportPattern just copies the source over the user pattern file. The only check lives in the UI's CShootControlUI::Import, which reads the file as JSON and looks for an "Events" array before importing. The CLI RecoilVerb calls ImportPattern directly, so it skips that check. I'm moving the check into ImportPattern itself, so the GUI and the CLI share one rule: the file must be a JSON object with an "Events" array. When it isn't, ImportPattern returns a distinct code and copies nothing. RecoilVerb can then tell the user the file is not a recoil pattern, which is more useful than "could not be read". A source that can't be read at all also parses as no pattern, so the shoot tests should only expect a non-zero result there, not -1.

This CLI test pins down three things. A text file like "shopping list" is refused with exit code 1. The stderr contains "is not a recoil pattern". And `recoil show` for that gun prints exactly the same JSON before and after the failed import.